Players at a hosted table have no way to check that the host dealt the cards fairly. The deck is drawn on the host alone, and no guest can contribute to it or verify it afterwards. What is wanted is an optional, checkable deal. Guests that announce support agree on it with the host when they connect. Before each deal, the host commits to a secret. Those guests contribute randomness. When the deal ends, they can confirm the deck was fixed before they saw their cards. Older clients and in-process players keep working as they do today.

Today `deal()` resets `m_deck` and draws cards directly, unless a test has stacked 52 codes in `m_nextDeck`. `onMessage` only lets bare connections through for JOIN and REJOIN. Every other tag requires a seat, so nothing lets a connection negotiate features before sitting down. The host's own randomness decides the deck, and nobody outside can hold it to account.

I'm splitting dealing into a commit step and a deal step. In `onMessage`, CAPS has to be accepted before the seat check, because features are agreed before sitting. DEALSEED comes only from seated players, so it goes after `seatOf`. I'll hand it the seat so the seed is stored per seat.

`onClosed` must forget the connection in `m_features` and `m_seedAwaited`. Otherwise a stale pointer could stay awaited, or a reused address could inherit features. A new single-shot `m_seedWait` timer, wired to `seedsCollected`, bounds how long the deal waits. A player who never answers then can't stall the table. `mayDeal` should refuse while that timer runs.

Edge cases:
- If no checking player is seated, the cards go out at once.
- If so many players leave during the wait that fewer than two stay seated, the deal is called off.
- The secret is revealed both when the deal ends and when the table falls back to waiting.

Tests should pin down several behaviours:
- A CAPS sent after sitting is ignored.
- A seed for the wrong deal number, or a repeated one, is dropped.
- The timeout deals anyway.
- The revealed secret reproduces the dealt deck.